When a reference object is made with the parameterless Create(), its new identity is never checked against the registry. If the running number was not continued after a loaded game, the object gets an identity that an existing object already holds, and no clash is logged. That clash should be reported like any other duplicate identity.

Today CReferenceObject::Create() forwards to Create(CID(), CString()), so the virtual Create(CID, CString) sees a default CID instead of the identity the object actually ends up with. The duplicate check in that overload looks up GetObjectFromID(id, ...) and only logs when another object holds the entry. With a default CID it looks up the wrong key, so a running number that was not advanced past a loaded object silently produces a second object with the same identity. The fix I want is to hand GetUniqueID() on, so the new identity goes through the same check as any explicit one. The overload already skips the case where the existing entry is this object, which matters once the real identity is passed in. I'll add a comment there saying so.

The test registers a loaded object at CID(4713, 1). It then creates a subclass that records the id passed to the virtual Create(CID, CString). It pins that the recorded id and GetID() are both CID(4713, 1). It also pins that exactly one line "4096 id:79 Failed to create id 1 4713. Allready exists in game.\n" is logged, and that Find returns the newer object, matching the existing duplicate test.